The document window tests have grown long and repeat themselves. The menu test re-checks states that other tests already cover. The slot named for visiting links mostly tests templates and messages. The import test and the site-info sheet test carry extra assertions that add little. A second document is opened only to confirm that templates are per window. I want these slots trimmed and regrouped so that each one covers one theme and reads as a short story of the behaviour. They should still pin down what users rely on: statuses, deletion, template menus, message hand-off, visiting, import results and site info.

Several slots in this test class are doing more than their names say. The multi-selection menu test first checks an empty selection, then loops over all four status actions and checks the enable state of delete, verify and edit. Probably other tests already own most of that. The deletion test counts links through `numberOfLinks()` and `numberOfSelectedLinks()`, and `countField()` and `shownTitles` already say the same thing. `visitingAndWriting` opens a second `MyDocument` built from its own `DatabaseBuilder` only to check one menu item. It then mixes template menus, message writing, template add/rename/delete with Undo, and website visiting into one body. `importAndSiteInfo` also cancels the site sheet once before editing it for real.

My plan is to regroup by theme instead of deleting coverage. Template menus and messages go together in a slot renamed `templateMenusAndMessages`. Visiting moves into the import slot, which becomes `visitImportAndSiteInfo`. Each slot opens its own sample. I prefer this to just cutting lines from the old slots, because the old name "visiting" hid most of what the slot tested, and a failure there was hard to place. I drop the second-document check entirely. The comment about each window's own templates shortens to "the templates".

In the template slot, the add, rename-to-Zed, delete and Undo sequence now runs right after the first `everyMenuLists` check and before a message is written. It uses one `EmailTemplate form` reused with `setName`, and `emailTemplateList().emailTemplateWithName(...)->ID()` in place of two small lambdas. The helper's comparison no longer maps separators to "---", and it no longer logs the menu with `qWarning`. It compares `action->text()` over `items.mid(2, items.size() - 4)`, which still relies on the menu layout having two items before the templates and two after. Because the template list now ends as A && B, Follow-up, Request and Zed before the message is written, I need to check that the template item the message step triggers is still the one the test expects.

Visiting now starts on a fresh fixture opener, so I can assert that `opener().urls()` is exactly the one completed address, `http://www.plain.example/start`. After the refused partner site the size stays 1, where it was 2 when the message step had run first. I keep the long alert message about the invalid partner URL and drop the separate title check. Then `setAnswer(false)` and a second visit still expect "The URL of this link is not valid." The message hand-off, with the status kept and Copy Message filling the clipboard, stays in the template slot after the Plain link is selected there.

For import, the summary message stays, along with Replace and then Cancel. After Cancel the check is only for no summary, meaning three alert buttons, and the broken file. The explicit edited-flag checks and the import title go. For the site sheet I fold visibility, attachment and not-first-time into one assertion. I set the title and main page address and confirm. Then I check that the URL is stored completed as `http://www.mytrails.example` and that the sheet is hidden and the document edited. The cancel path goes, and so does the stored-title check.

Other test files get the same treatment: the link dialog tests and the undo tests lose helpers and long side scenarios. The tests should still pin down the following. A multi-selection sets the status on both links. Delete asks for confirmation and updates the count. Every template menu follows add, rename, delete and Undo in sorted order. A refused hand-off keeps the Negotiating status. Visiting completes addresses and refuses invalid ones. Import reports its counts. The site sheet stores a completed URL.